The monitor's console lets a user send a command carrying more data than one frame to the unit, or one request line to the radio module, can hold. Oversized commands should be refused before anything is sent, logged or kept in the history. The user should see a translated message giving the byte limit.

Right now console_send parses the command, stores both fields in the history, logs the line as sent, and then sends it. It never compares the parsed payload's length with what a frame can carry. In the window, console_window_send only checks whether the command field parses and whether there is a link. I want the length check inside console_send, right after parsing and before history_store and console_log, so nothing is recorded for a refused command. It should return a new TooLong result, and the limit should come from one helper: kMaxFrameData for the unit path, kMaxRadioRequestData for the radio path. The check counts parsed bytes, not the typed text, so an escape like \x41 counts as one byte.

The window then shows a message built with textf from a new kTextCommandTooLong row in the added-text table. That needs a row in the enum and translations in every language the table carries, using %d for the limit. Tests should cover the boundary on both paths (125/126 for the unit path, 116/117 for the radio path) with an escaped trailing byte. For each case they should check what was sent, the radio calls, the log and the history. The window test should check the exact message text.